The line-detection benchmarks only time the curved tool's Hough detection. After the finger lifts, the user also waits while the detected line is carried on along the guide and its width is measured on the crop's grey, all on the main thread. That cost is never measured. Add a benchmark that times the full post-lift work at the larger crop sizes, so regressions in the user-visible wait show up.

BM_CurveLine times only getHoughLineSegmentsOfCurveLineInPhoto on a textured crop with a wire and a guide, at 600×400, 2000×1000 and 4000×600. The file's header comment says detection runs on the main thread while the user waits. The curved tool now also runs linedetect::traceAlongGuide after detection, so the existing benchmark underreports that wait. I'd rather add a separate BM_CurveLineTraced than change BM_CurveLine. That keeps the detection-only numbers comparable, and the difference between the two shows the tracing cost.

Inside the timed loop I run detection and then traceAlongGuide on OpenCV2HoughLineDetectUtility::greyMat(crop), the detected lines and the guide, with false and 12.0f, and wrap the result in DoNotOptimize. I leave the grey conversion inside the loop because the tool does that work per lift too. I'd still check that false and 12.0f match what the curved tool actually passes. I register only the two larger sizes, where the wait is noticeable, in milliseconds. Including LineTracing.h is the only other edit this file needs.